When a provider module path or the 360 SKF path cannot be read while certificates are gathered, the signing log shows the path badly. Under a GBK locale, a Chinese folder name comes out as escaped GBK bytes, not as readable text. The log is UTF-8, like the certificate names in it. These paths should show as readable UTF-8, and any bytes the code page cannot decode should still be escaped.

Today gatherListedProviders and gatherEverySkf pass the path straight to base::escapeForLog when ptq_acx_getSignCertByType returns a negative code. As far as I can tell, that function treats its input as UTF-8. These paths come in the ANSI code page, though, so under GBK every non-UTF-8 byte is escaped and the folder name can't be read. I route both calls through an ANSI-aware helper, ansiTextForLog, which comes from a new header, ptq_acx_log_text.h. When GetACP is already CP_UTF8 it escapes as before. Otherwise it decodes one character at a time, trying one and then two bytes with MultiByteToWideChar and MB_ERR_INVALID_CHARS. It converts each decoded character to UTF-8 and escapes it. A byte that won't decode is escaped by itself, so a bad byte in the middle doesn't swallow the characters that follow it.

The signing paths for SKF and PKCS11 providerName also log ANSI text, so they switch over too. Tests should cover a few cases. Under C.UTF-8, escapes and invalid UTF-8 should still be escaped. Under GBK, a valid name should become UTF-8 with a control byte escaped. Stray 0xFF bytes and a trailing lone lead byte should be escaped. An end-to-end check should find the Chinese module path readable in the log.